Zone closures can leave bounds in a matrix that lie outside the range a diagram can hold. A sum below the range is stored at the bottom of the int32 range, and a closure redone in 64 bits clamps lower bounds only at INT32_MIN. Such a zone cannot be turned into a diagram without raising the overflow flag. Every bound a closure stores should lie within the documented range or be no bound. Callers should learn which kind of clamp happened, and a record given an out-of-range bound by hand should raise the overflow flag.

Today relax computes each sum exactly in 64 bits. When the sum falls below INT32_MIN, it sets sumLeftRange and writes a saturated value, INT32_MIN with the strictness bit of the two operands, into the slot. dbm_close then redoes the closure in closeWide. That function converts the closed wide matrix back by hand. Anything at or above DBM_INFINITY becomes no bound, anything below INT32_MIN becomes INT32_MIN, and either sets DBM_CLAMPED unless the value was wide infinity. Values between INT32_MIN and DBM_SMALLEST_EXACT are stored as they are. So a zone can hold a bound whose complement is not finite, and a diagram made from it has to give up. The fix is to make the range from DBM_SMALLEST_EXACT to DBM_LARGEST_EXACT the only range a matrix ever holds, checked with dbm_within_range.

In relax, any sum outside the range that would become the tighter bound should only be noted, and the slot left alone. I could instead saturate to DBM_SMALLEST_EXACT right there, as the old code did with INT32_MIN. But a saturated value fed into the rest of a 32-bit closure is a made-up bound that further sums build on. The slot's current value is looser but true, and the 64-bit redo finds the real closed form anyway, including any negative cycle the overflowing sum would have revealed. The case where the slot has no bound and the sum lies above the range is probably handled just before this test. Now the test covers both directions with one predicate.

In closeWide, the clamp belongs after the 64-bit closure and after the emptiness check. It is done once, in a shared function, so every closure clamps the same way. Clamping before closing could hide an empty record. That function, dbm_clamp_wide, turns anything above DBM_LARGEST_EXACT into no bound and anything below DBM_SMALLEST_EXACT into DBM_SMALLEST_EXACT. It returns bits saying which happened. For a lower clamp, I also look at the clock's row. If clock j has no upper bound against any other clock, its lower bounds reach no other path, so the clamp costs nothing derivable. That case gets its own bit, separate from a lower clamp on a clock that lies on paths between clocks. Callers can then judge how far to trust the result. Any nonzero result sets DBM_CLAMPED, and the store loop becomes a plain cast, since every value is then in range or wide infinity.

There is a second source of out-of-range bounds: the record itself, set by a client. Closures never produce one now, so if toWide finds a finite bound beyond the range, it came in by hand. Clamping it means the stored record no longer matches what was given, so I raise the overflow flag once and stop scanning. The client path must close the raw bounds in 64 bits before clamping, so nothing they imply within the range is lost. clientBound therefore stops capping values above kNoBound itself.

Other places move with this. The header comments describe the range as the range of every matrix, not only of diagrams. rawBound and rawSum saturate below to the range's smallest bound instead of INT32_MIN. Any code that compares against INT32_MIN, or expects bounds below DBM_SMALLEST_EXACT in a zone, still needs a look, probably the minimal-form and diagram conversion paths.

Tests should pin down the following. A closure whose sum falls below the range stores exactly DBM_SMALLEST_EXACT and sets DBM_CLAMPED, and a value equal to DBM_SMALLEST_EXACT is not clamped. An upper sum above the range leaves no bound. A negative cycle that appears only through out-of-range sums is still reported empty. A record with a hand-set bound beyond the range raises the overflow flag. dbm_clamp_wide returns the unbounded bit for a clock with an all-infinite row and the lower bit otherwise.